The no-FPGA camera (product 0x3042) has its own read path, and nothing in the tests checks it. It should recover from failed frame reads the way the FPGA cameras do. Each failed read should be retried after a port reset. The capture should give up only after more than ten failures in a row. Once the fault clears, a single-frame capture should return a frame sized to the capture window the chip was given, with no header. A regression in port recovery or frame sizing on these cameras would otherwise go unnoticed.

The existing read-failure test covers the cameras opened by the shared fixture, and I take those to be the FPGA cameras. The 0x3042 camera needs a different setup. I must set the product id with SetProductId before calling OpenCamera, so I need a small fixture that declares only that camera and skips the automatic open. With that in place I can confirm HasNoFpga reports 1 and program a 640×48 window through SetCaptureWindow.

For the give-up boundary I inject ShortData faults on the simulated camera twice, once with 10 failures and once with 11. After 10 failures WaitFrame should still return kWaitNewFrame. After 11 it should return kWaitStopped. I raise the sim's wait divisor so the retry delays don't make the test slow, and I reset it afterwards. The part specific to this camera is recovery by port reset, so I clear the request log and count kIoctlResetParentPort ioctls. I expect 10 in both cases, because the eleventh failure gives up rather than retrying. I also expect one more reset from stopping the stream when the mode changes to single-frame, so the assertion is 11. That extra reset is my reading of the stop path and I should confirm it against the core. Between cases I wait for capture to end, then call StopCapture and clear the faults, so each case starts clean.

Finally, with no fault and a normal wait divisor, a single-frame capture should produce a FrameSize of exactly 640×48. That pins two things: the data arrives without a header on 0x83, and the size follows the window set on the chip. The sim now stalls an arm-frame-read request unless it is a vendor request to the endpoint, so this success path probably also depends on the core addressing that request correctly.